Every trust evaluation reloads the system's root certificates from OpenSSL's default locations. With a real-sized root file, that load takes far longer than the evaluation itself. Evaluations should reuse one loaded copy of the system roots. They should still pick up changes to the root file or directory, including SSL_CERT_FILE and SSL_CERT_DIR. Tests need a way to confirm how often the roots are actually loaded.

Today an evaluation probably builds its own X509_STORE and fills it from the default paths each time, so the cost of parsing the whole root bundle is paid on every SecTrustEvaluate. I plan to hold one store per process and hand each caller a reference to it. OpenSSL permits verifying against an X509_STORE from several threads, so a mutex around replacing the store is all the locking needed. A plain time-based cache would not do, because the header promises that SSL_CERT_FILE and SSL_CERT_DIR override the locations. So before each use I resolve the file and directory from the environment or OpenSSL's defaults. I then compute a signature from each path's device, inode, size, mtime and ctime, and reload when that signature differs. A missing path stamps as "-", so a file appearing or disappearing also triggers a reload.

Custom anchors keep their own store. With anchors alone, the store holds only the anchors. With anchors plus system roots, the shared roots are copied into it. I expose SecTrustSystemRootLoadCount in the header and update the top comment to describe the caching. A test should check three things. Repeated evaluations leave the count unchanged. Pointing SSL_CERT_FILE at a different file, or touching it, increments the count once. Evaluations that use anchors only do not load the system store at all.